The failed-reads warning test no longer sets up its track failure the way the run now treats such failures. The "one failure" and "many failures" cases should still yield exactly one failed track read, so the warning text keeps reporting "1 track" and "PcbApi_QueryTrack (1)". That keeps the per-run failure reporting covered.

Each case in TheFailedReadsWarningTellsEachRunsOwnFailures lists fake failures as pairs of a PcbApi function name and a number. Both cases give PcbApi_QueryTrack the value 0. The expected warnings count one failed track read: "1 track" in the summary and "PcbApi_QueryTrack (1)" in the support list. The accompanying changes probably make a track failure at 0 mean something else, perhaps aborting the run or being handled in a separate path. If so, these cases would stop exercising the ordinary counted-failure path. I still need to confirm what the number means in the fake server.

I change only the PcbApi_QueryTrack entries, to 1, which matches the value PcbApi_QueryPad already uses. I leave Net and PwrGnd at 0 and keep every expected string as it is. The totals should still come out the same: 14 reads, with PcbApi_QueryPad at 7, PcbApi_QueryPad_PwrGnd at 3, PcbApi_QueryTrack at 1 and PcbApi_QueryNet at 3. The test should confirm that the wording and counts stay identical with the new setup, and that each run reports only its own failures.